Raising or lowering one note can wrongly respell another note in the same bar. Take one treble staff in 4/4: bar 2 has C sharp 5 with G sharp 5, then C sharp 5, F5 and G sharp 5, then E4. The page spells both G sharps as G sharp. If E4 is raised a semitone, bar 2 is spelled again and the second G sharp becomes A flat. It then sits a step higher and on the other side of its stem. Both G sharps should keep their first spelling, and the bar should look as it would if laid out fresh.

When a note is edited, its bar is spelled again. In that pass, notes that keep their old spelling should lead the spelling of later notes of the same key in the bar. Here the first G sharp 5 is held by the sharp it was already given. It sits above its chord's bottom note, C sharp 5. In this position it probably does not lead later notes of its key, so the later notes are spelled as if it did not exist. The second G sharp 5 is then spelled from its neighbour F5 in the same chord. That gives A flat, a third above F. The respelled bar no longer matches what a fresh layout of the page produces.

The fix belongs in the spelling code, which still needs a look. A note held by its sign should lead its bar's later spelling whatever its place in the chord, not only when it is the bottom note. I would rather not make the respell start from scratch and ignore held spellings. That could move notes the user never touched and would undo the purpose of holding them. I also would not add a special case for adjacent chord members like F and G sharp. The fault is in which notes lead, not in how a chord handles its seconds. Cases to check are a held note that is the bottom note, which probably already leads, and held notes in the middle or at the top of a chord.

The test opens exactly that page and finds the G sharp at tick 1280 through `FindEvents` and `GetPlayedKey`. It casts the note's notation data to `DCctNote`, so the test file needs the note display header. The test first asserts the starting spelling is sharp and records its staff degree. It then selects E4, sends Ctrl+Up, and confirms E4 has moved. After the edit the same note must keep its staff degree and its accidental of 1. `DrawnAsAfresh()` must hold, so the edited page matches a fresh layout.